When a script loads a movie into an existing clip, the replacement clip keeps the old clip's timeline ownership. If that clip was placed by the parent's timeline, later frames of the parent can move or replace the loaded movie. The clip also has no character definition, so drawing and hit testing probably do not treat it as a sprite. A loaded movie should belong to the script, stay put, and draw and hit-test like a sprite.

Today loadIntoClip builds the new MovieClip with a null character and the loaded movie's root as its timeline. It copies name, matrix and the other display state from the old clip. It also saves old->madeByScript and old->placedFrame and writes them back onto the new clip, on the stated idea that a clip the timeline placed stays the timeline's. That is exactly the problem. Because the copy keeps it marked as timeline-placed, the parent's timeline probably still treats it as its own on later frames, and can move it or swap it out. Loading should hand the clip to the script, so I drop the copy of both fields. The clip then keeps whatever defaults the constructor gives, which I still need to confirm mean script-made and not tied to a placed frame. The null character is a second issue, since drawing and hit-test paths probably branch on the character's kind. A function-local static swf::Character holding an empty swf::SpriteDef gives them a sprite to see. The frames still come from &movie->root.

A test should place a clip on a parent timeline and load a movie into it. Then advance the parent past frames that would move or remove that depth, and check that the loaded clip keeps its position and is still there. It should also check that hit tests on the loaded clip succeed.